The routine that saves the setup to the ini file has grown into one long function. It writes the main form's connection fields, the received and sent log windows' settings, the macro and filter rows, and the capture section all in one block, so it is hard to read and risky to edit. I want it reorganised so that each group of settings can be read and changed on its own. Saved files must come out exactly as they do now, and older files saved unchanged must stay as they were.

At present `Setup::write` runs top to bottom through four separate concerns. It places and fills "Form_main" with the connection fields, writing `reconnect` only when it is set or the key already exists. It loops over "Form_RXW" and "Form_TXW" for the log windows, writes `show_ms` under the same rule, then the `show_time` switches. It places "Form_TX" and writes the macro and filter rows. Last, it writes the Capture section, but only when `capturefile` is non-empty or the file already has "Capture"/"file". These are natural seams. I'll split the body into three private helpers, `writelink`, `writelogs` and `writerows`, declared in the struct's header. The Capture block is three lines, so it stays in `write` itself, which becomes a short outline. The other option, one helper per ini section, would split the log-window loop and the macro and filter rows awkwardly. So I'm grouping by what the user sees instead.

There is one ordering detail. The `show_time` writes belong with the log windows. That means they now come before `places(ini, "Form_TX")` rather than after it. Both sections they touch already exist from the loop, so the file's layout probably doesn't change. Still, what the `PlaceWriter` callback writes, and whether it creates sections, needs a look to confirm that. Capture must still be written last, after the rows. The conditional writes for `reconnect`, `show_ms` and Capture have to keep their exact conditions so that older files stay untouched.

A test should save a representative setup, with macros, filters, both log windows and a capture file, into an empty ini and into one loaded from an older file. It should then compare the text with what is written today, and check that reading it back gives the same setup. It should also cover two cases. With an empty `capturefile` and no existing key, no Capture section appears. With `reconnect` and `show_ms` off, those keys stay absent unless they were already present.